In the browser build, each window's canvas should show the window's whole picture, drawn menu bar included, and page input should behave the way it does on the desktop. Today the page hands mouse buttons to the core as if they landed in the client area, so clicks on the menu bar strip are never handled. Pointer movement is not passed on at all, so a drop-down cannot follow the mouse. A key press the menu bar should swallow still types its character into the window. Clicks, motion and keys need to reach the menu bar first, so the menus work in the browser.

Today the page's input records go straight to the core. Buttons become input::mouse_button on the page window's hwnd with the record's x and y. Key-downs go through input::key, and if the record carries a character and Alt is not held, input::character is then called no matter what the key-down did. Key-ups go through input::key. There is no case for INPUT_MOTION, so motion records are dropped. The canvases now show the window's composed picture: menu bar strip, client area, children and drop-down. That means the coordinates the page reports are picture coordinates, not client coordinates, and handing them over as client positions would put every click off by the strip's height and hide the menu bar from the input path.

The fix is to send positions to the core as picture positions and let the core decide what belongs to the menu bar. Buttons go through input::picture_button. Motion records get their own handler that looks up the page window by id and calls input::picture_motion. I can't handle the menu bar in this file, because the bar, its drop-down and its hit-testing live in the core. Keeping that logic there probably lets the desktop backend share it.

Keys need the same treatment. Both key-down and key-up go through input::keyboard_key, and the key-down uses its result. If the menu bar keeps the key, for example while a drop-down is open, the character that came with it must not be typed. So when keyboard_key returns false, key_down returns before calling input::character. I compute the "types a character" condition once, as character non-zero and not Alt, and use it both for KEY_TEXT_SEPARATE and for the character call. A record whose code fails valid_key but carries a character should still type, since the early return only applies inside the valid-key branch. Key-up ignores the return value because nothing follows it. I also need to confirm that core/input.h declares these functions with a boolean return.

A test should check three things. A button press at a y inside the menu strip opens the menu rather than clicking the client area. Motion records reach the core for a known window and are ignored for an unknown id. A printable key that the open menu consumes produces no WM_CHAR-equivalent character, while the same key with no menu open still types once. The file's header comment should say that positions are in the window's picture.